Forms cannot be closed, minimised, maximised, restored or moved through WM_SYSCOMMAND in this Win32 emulation layer, because the system-command codes are not defined. Ported code that sends these commands needs them to work, and closing this way must still go through the form's close query.

The Win32 compatibility header defines window constants such as HWND_TOPMOST and HWND_NOTOPMOST, and PeekMessage flags such as PM_REMOVE. It has no values for the WM_SYSCOMMAND codes. The default handler therefore has nothing to match against, and code that sends SC_CLOSE cannot compile. I am adding constexpr WPARAM constants with the standard Windows values for SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE. I keep the real values so that ported code that hardcodes them, or masks the WPARAM with 0xFFF0, behaves the same as on Windows.

The handler in TWinControl::DefaultHandler switches on WParam & 0xFFF0. SC_CLOSE posts WM_CLOSE so that the form's close query still decides. SC_MOVE starts a system move, and minimise, maximise and restore act on the top-level window. A test should send SC_CLOSE to a form whose OnCloseQuery refuses, then check that the query ran and the form is still visible.